Text message numbers are hard-coded as local constants in many source files. The same number, such as the missing-VAT-code row message, is repeated in the purchase invoice and purchase order checks. They should all come from one shared definition, so the copies cannot drift apart.

The purchase invoice checks declare their own TextRowVatCodeMissing as 16403, and a comment says it is shared with the purchase order's rows. The purchase order checks declare the same constant again. RowsNotTotal passes it to FieldErrorAt when a row has a nonzero amount but no VAT code. The duplication is the problem: if the text number moves, one copy is easy to miss. Other files have the same pattern, for example TextNoRight, TextItemsNotOrdered and TextEmptyRow.

Instead of moving the constant into a shared header by hand, I want every such reference to name the entry in the generated Texts namespace, Texts::RowVatCodeMissing. That way the number comes from the text dictionary itself. The order checks need dict_offsets.h included for this; the invoice file probably has it already and still needs a check. TextRowsNotTotal stays local for now. Tests should pin down that a row missing its VAT code still reports the same text and the VatCode column of the row.